Inserting a large multi-paragraph text, such as 10,000 lines pasted in the middle of a 50,000-paragraph document, is slow. Each line goes into the item list on its own, so the cost grows with both the size of the insertion and the size of the document. Such an insertion should take roughly one pass over the document's items. The result and the undo have to stay exactly as they are now.

Today `InsertTextPieces` handles the first piece with `InsSomething`. Then it loops over the remaining pieces and calls `InsertItemDirectly` at `last` for each one. Every one of those calls shifts all items after the insertion point, so n pieces cost about n times the tail of the document. A piece that continues a line takes its paragraph from `GetItemPara(last)`. That reads back the item that was just placed. Other pieces get `FCurParaStyleNo` or, through `ReplicateMarker`, a copy of the list marker. That copy needs to inspect items already in the list.

My plan is to collect the new items in a `TItemBlock` and hand them to `InsertBlock` once, at `firstNo + 1`. Because the loop no longer writes into the list, I can't ask `GetItemPara(last)` any more. Instead I track `lastParaNo` myself. It starts at `GetItemPara(firstNo)` and is updated from each new item's `ParaNo`. I keep the list-paragraph case on the old one-at-a-time path. The marker replication reads and inserts at `last + 1`, so it depends on the list being current, and I would rather not rebuild that logic. The check is on whether `GetFirstParaItem(firstNo)` has style `dvsListMarker`. I also need to make sure `InsertBlock` does the same bookkeeping as repeated `InsertItemDirectly` calls, for example whatever the `false` argument controls. The counts `last` and `itemsAdded` must still come out the same for `AfterAddingText`.

A test should insert many lines mid-document, both in a plain paragraph and in a list paragraph, and compare the item texts, paragraph numbers, page breaks and undo against the old behaviour. A benchmark for inserting 10,000 lines plus undo will show the speed-up.